The report preview window shows report HTML in a web view that still runs the page's script and can go to any address. It should behave like the main result view and PDF printing: show only the program's own report pages, with script off.

Today the report preview window builds a `QWebEngineView` on its own disk-less profile, and `ShowReport` calls `view_->load` on the report file. Nothing limits where that page can go or what it runs. The result view and the PDF printer are moving to a shared guarded page type, so the preview should use the same one rather than get its own settings tweaks. One rule across all three is easier to check than separate copies. The header only needs a forward declaration of that page type, a `page_` member, and a `Page()` accessor. The page is parented to the view, so `page_` is a non-owning pointer.

In the source file, the profile is guarded, a plain view is created, and the guarded page is set on it before the font settings are applied. That order matters because `view_->settings()` then refers to the new page's settings. `ShowReport` loads through the page's file-loading call. The test should pin that `Page()` is non-null, that `View()->page()` is that same page, and that `JavascriptEnabled` is off.